Stepping the cursor one frame forward or back while the synced video is shown can leave the cursor at the wrong picture's time. A seek landing late, or a step the video doesn't follow, lets an earlier picture set the cursor. Steps should count from where the press found the play time, and stale pictures should never drive the cursor.

Today the interface offers parameterless VideoStepFwd and VideoStepBack, plus a CursorMovedAlone hook. The play clock calls that hook after a step the video doesn't follow, so the link can mark itself stale. By the time the link handles a step, cmp.PlayTm has already been moved by FrameStep. So the link does not know the play time the press started from. Also, a separate "stale" flag has to be kept in step with every other way the video moves. I'll pass the pre-step play time, `from`, into both step methods. I'll drop CursorMovedAlone in favour of the link remembering the target of its own last seek and clearing it whenever it moves otherwise. That is more direct than chasing every cursor move with a notification.

The base class gets the new signatures with empty defaults, and the overriding class and both call sites in the play clock must change to match. Edge cases include a seek the player refuses, a backward step clamped at 0, and a forward step past the video's end from a picture in range. A test should pin down that after a step the cursor takes the new picture's time, and that a picture from before a seek never moves it.